After a conversion, the result field shows a number, but nothing tells the user whether that number is the exact value or has been rounded for display, for example when a definition asks for significant digits. Users can mistake a rounded figure for an exact one. The window should mark the unit beside the result field when the shown result is known to be rounded. It should leave both sides unmarked when the result is exact or its exactness cannot be told. The mark should follow the result when the fields are swapped and should be cleared when another conversion is loaded.

Today ConvertField evaluates the typed text and writes the result into the other field. It strips a leading blank from the result, and when the conversion has a result format it may rewrite the typed text in display form. Nothing about rounding reaches the view. The conversion side can now answer LastResultExact with an optional bool, and the view can take SetResultMark for field 1, field 2 or 0. The panel has to track which field holds a rounded result, so it gets a roundedField_ member.

In ConvertField I move the `other` computation up so it sits before the if. A field is marked only when the result is non-empty and LastResultExact is explicitly false. An empty optional means "can't tell", and that must not show as rounded. I call SetResultMark only when the marked field changes. The view contract says labels set later come unmarked, so ApplyLabels has to reapply the mark after SetLabels. Switchclick swaps the two field texts, so the mark moves with them (3 - roundedField_) before ApplyLabels puts it back. AfterLoad resets roundedField_ to 0 before setting the new labels, so nothing is reapplied to a fresh conversion. When nothing converts and the other field is left alone, the mark stays as it was. That matches the text still shown there.

Tests with the fake view should cover these cases. Exact false marks the other field, and true or empty clears the mark. Swapping the fields moves the mark. Loading a new conversion clears it. An empty result with EmptyOtherField clears the mark.